A policy change on a 10,000-rule set gets written to the kernel table while the GUI is running, and nothing tells us how long the GUI thread stalls meanwhile. The existing benchmarks time the first write and the compile alone. They do not show whether the interface stays responsive from the change until the write's outcome is handled. I want a benchmark that reports two things: the time from such a change to the outcome being taken in, and the longest gap the GUI event loop suffers. It should also report the cost of the connection pass that follows every change, so that cost can be told apart from the write's.

Today the benchmarks around the kernel table are cost measurements. BM_KernelTableFirstWrite10000Rules times the first write of a big policy and removes the table afterwards. The compile benchmark times compiling 10,000 rules. Neither runs an event loop, so neither says anything about what the user feels. The write now reports its outcome through the written signal on KernelTable, so the cost on the GUI thread is whatever compile, hand-over and the following pass take between ticks of the loop. That is what I want to see.

I plan to build the real pieces: a SockDiag, ConnectionTables, an EnforcementEngine on bigPolicy() and a KernelTable over them. I stop the engine's own timer so its periodic pass does not land in the measurement at random. I call kernel.update() once before the loop, which keeps the first write out of the numbers. Each iteration starts a 1 ms QTimer whose handler records the largest gap between consecutive ticks on a QElapsedTimer. It then emits wordsChanged on the policy and spins processEvents with WaitForMoreEvents until written has fired. The loop keeps going 3 ms past that, so the handler of the outcome and the pass after it are inside the window, and it has a 5 s cap so a write that never completes does not hang the run. I use manual time, so the reported time is change to outcome, not the extra tail. A plain wall-clock loop would mix the two. The longest gap goes into a longest_gui_ms counter. After the loop, one engine.runPass() on its own is timed into pass_alone_ms. The pass reads the sockets whatever the write costs, and without that baseline a large gap could wrongly be blamed on the write.

For edge cases, if the kernel does not end up in force, the iteration is marked as an error carrying kernel.failure(), so a failing write does not pass for a fast one. A run that hits the 5 s cap leaves doneAt at -1, and I still need to decide how that iteration is reported. The benchmark needs a QCoreApplication to exist in the bench's main, which I still need to check, and the KernelTable header must be included.

Because the write completes asynchronously, the test helper that sets rules and then calls processEvents once can no longer count on the write having happened. It has to wait for the write and assert that it succeeded. The test should pin down that, after setting rules, the write really has completed before anything is checked against the kernel.